The settings dialog loses what I type as soon as I switch to another program. If I enter the mail server, look something up in a browser and come back, the edit has ended. The same happens when the tray menu pops up. Switching away or opening a menu should keep the edit running, so that OK still stores what I typed. Only another window of our own application should end the edit.

The dialog ends the record edit on tSet when it stops being the active window. The existing test, TheEditRunsWhileTheDialogIsActiveAndAnotherWindowEndsIt, pins the rule that a different window taking over ends it. The ownsWindow helper in TfSettings probably decides whether the newly active window belongs to the dialog, such as its own chooser or question boxes. Anything that fails that check is treated as "another window". When focus leaves for a different application, Qt probably reports no active window at all. A Qt::Popup such as the tray menu also briefly becomes active. Both cases probably fall through that check and end the edit, and the typed text is dropped. I want a narrower condition instead of adding more special cases to ownsWindow. The edit should end only when a real, non-popup top-level window of this application becomes active. A null active window or a popup should leave the edit alone. That makes ownsWindow unnecessary, so I drop it from the class, and its callers still need a look.

The new test first stores bEMAIL as true, presumably so that edSenderServer is usable. It types into edSenderServer and DBEdit1, with non-ASCII text in DBEdit1. It then moves the focus to another application, activates and hides a popup, and comes back. After moving away and after coming back, the state must still be Edit and the typed texts unchanged. Clicking Button1 must store sSenderServer and sACOff. ItsOwnChooserAndQuestionsDoNotEndTheEdit must keep passing.